The match-day registration tests repeat the same few lines wherever they fill in a day. They pick home and away teams row by row, then set the resting team separately. The deletion test also spells out two near-identical branches of assertions for the "deleted" and "kept" outcomes. This makes each scenario harder to read and easy to get subtly wrong when rows or teams change. I want each test to state a day's line-up as a single list of team names, with the deletion checks expressed once in terms of the expected number of days. Coverage must stay the same or get stronger.

Today every test that fills in a day calls `scegli(riga, casa, ospite)` once per row. `scegli` sets `ComboCasa%1` and `ComboOspite%1`. When the number of teams is odd, the test then calls `imposta` on `ComboRiposa` for the team that rests. The pattern appears in the save-and-advance test (twice, with five teams), in the test that rewrites day 2 with six teams over three rows, and in the data-driven test. That last one already receives its teams as a `QStringList squadre` and unpacks it by index into two `scegli` calls plus the resting combo.

Since the data-driven test already holds a flat list of names, the most natural shape is a helper that takes exactly that. It reads the list in pairs, home then away, with each pair going to row `r / 2 + 1`. If the count is odd, the last name goes to `ComboRiposa`. The loop condition `r + 1 < squadre.size()` stops before a trailing unpaired name, and the `size() % 2` check handles it separately. A six-name list fills three rows and never touches the resting combo, which matches the current day-2 rewrite. I prefer a flat list over a list of pairs or a small struct because the call sites then read like the line-up itself, and the data-driven test can pass its list straight through.

The order of operations stays the same as now: rows first, resting team last. So if the window reacts to the resting combo after the rows are set, nothing changes. I keep `scegli` because the helper builds on it, and other places may still want a single row. An empty list or a single name would just set nothing or only the resting team. No test relies on either case today.

The deletion test has the same verbosity problem. It presses SUCCESSIVA twice to go from day 3 to day 5, which I can write as a short loop over days 4 and 5. After ELIMINA, it branches on `eliminata`. Both branches check the pairings, the GIORNATA row count, `stato().GiornateInserite` and `w->giornata()`. Only the deleted branch also checks `GIORNATEINS` in CAMPIONATO. I can collapse this by computing `giornate` as 4 or 5 and comparing `Accoppiamenti()` with `prima.mid(0, 3 * giornate)`. The four integers can go into one `QList<int>` compared against `QList<int>(4, giornate)`.

There is one subtlety. The kept branch currently compares against `prima` whole, so `prima.mid(0, 15)` is only equivalent if `prima` holds exactly fifteen pairings. That fits three per day over five days, mirroring the existing `mid(0, 12)` for four days, but I should confirm it where `prima` is built. The collapsed form also checks `GIORNATEINS` in the kept case, which strengthens the test. The trade-off is that a failure now reports one list mismatch instead of naming the single field that went wrong. The values sit in a fixed order, so that is still readable.

What the tests should keep pinning down is unchanged. The first day saves with Empoli resting and the second with Dolomiti. Day 2 keeps its rows, order and codes while only the teams change. The data-driven cases still produce their messages and leave the database fingerprint intact. Deletion yields four days everywhere, or five when refused. After the rewrite I will rerun the whole class to make sure each converted call site fills exactly the same combos as before.